Numeric parsing in the period parser and in read_int_quiet repeats the same two-step pattern: a type check, then a value conversion. This duplication is easy to get out of step. These call sites should use one combined word-to-number conversion so validation behaves the same everywhere.

Right now parse_period_tail handles the end field (case 58) by calling is_int and then int_value on the token. It handles the value field (case 61) with is_float and then float_value. read_int_quiet repeats the is_int and int_value pair. Each site has to remember both halves, so one of them could check the format with one rule and convert with another. I want a single call that validates and converts in one step and returns false when it fails. I'll use word_to_int and word_to_float, which probably need to exist or be added next to the current helpers.

The failure paths stay unchanged. In parse_period_tail that means p_error, reset_input and period_depth going back to 0. In read_int_quiet it means push_last_token and returning 0. I still need to check whether is_int, is_float, int_value and float_value have other callers before touching them. I also need to confirm that the new helpers reject exactly what the old pairs rejected. Tests should cover valid ints and floats, and rejected inputs such as trailing garbage or a float where an int is expected. For read_int_quiet, a test should check that a rejected token gets pushed back.